When an action's options parameter is held whole in a variable, for example "[opts]", or mixes plain options with a variable piece such as "Range=All;[more]", the option grid loses it. The grid cannot show the variable piece, so saving drops what the variable stands for. The editor should keep such text exactly as given, let the user edit it as text, and write it back unchanged.

Today the property-edit frame opens the option text, splits it into rows, and later rebuilds it in GetOptionText from the grid's Strings(), one active row at a time. A piece without "=" has no key to become a row. The grid passes over such pieces the way the actions do, so the piece vanishes when the text is written back. For a variable reference that is a real loss, because at run time the variable may hold some or all of the options. I want one predicate, OptionTextShownAsText. It splits the text as the actions do and reports whether any piece lacking "=" contains a variable reference. A blank text is false. Other bare pieces keep the current behaviour. The predicate belongs in the header so code outside the frame can reuse it.

When the predicate holds after the rows are built, I replace the grid with a QLineEdit holding the raw text. I hide the grid, the option panel and the preview button, and give the line edit focus. I don't try to extend the grid with a raw row, because the text has to come back byte for byte. GetOptionText returns the line edit's text whenever TextEdit exists, and arrange positions the line edit. Under the Access frame, a text that is only a password belongs to that frame and is cleared first. A test should open every action with a PropEdit frame given "[opts]" and check that the parameter comes back unchanged.